Hexadecimal digit handling is duplicated across the runtime: the mold writer, fatal reports, string conversions, codecs and URL checks each keep their own "0123456789ABCDEF" table or digit test. They should share one definition, so that formatting and parsing stay consistent and are maintained in one place.

In MoldWriter, hex(byte) holds a private static kDigits table. It pushes the character for bits 4–7 and then the one for the low nibble, masking each with 0xF. The same table or an equivalent appears in the fatal-report put_hex, string_byte_to_hex, string_int_to_hex and encode_base16. The JSON unescaper has its own hex_value, and the URL code has hex_digit_q. I am moving all of these onto one shared header. It gives a nibble-to-character function and a character-to-value function that returns -1 for a non-digit. MoldWriter then only includes that header and calls hex_digit_char for each nibble.

For MoldWriter to keep working, the shared helper has to do its own masking, because I now pass byte >> 4 and byte unmasked. It also has to emit uppercase digits, as the old table did. Otherwise molded binary output would change. A test should pin the molded text of bytes like 0x00, 0x0F, 0xA5 and 0xFF as uppercase pairs, along with a round trip through the base16 codec.